The result screens still work out their figures and label texts themselves from the raw calculation data. Each screen pulls in cost calculators and number formatting, and the same text logic ends up repeated across forms. The wanted outcome is that the operating-cost result screen only displays texts that are prepared elsewhere from the app's state. It should show the same values as before, and screen code should be simpler to keep consistent.

Today the Betriebsergebnis constructor reads the Kalkulationsdaten via daten(). It hands those data to anlagenwerteZeigen, builds the electricity-price label with strompreistext(d), and runs Betriebskostenrechnung(d) so that Betriebszahlen::zeigen can format the result. That means this widget depends on betriebskosten.h and kalkulationsdaten.h and owns calculation and formatting it should not. The other result forms are moving to prepared text structs built from zustand(). Betriebszahlen::zeigen now takes an array of strings, and anlagenwerteZeigen takes an Anlagentexte. So this screen should fetch the operating texts from zustand() once and pass texts.geplant and texts.strompreis straight through.

The abschaltung label used to be passed as nullptr when art.abschaltungGezeigt was false. Now the new setzen helper skips null labels, so I can always pass lblabschaltung. Whether the label exists probably already follows that flag where it is created, so I still need to check that it stays null when hidden. Anlagenwerte also gains a wattage label that this screen does not fill; I need to look at how that field is set here. A test should pin down that every row and the price label read exactly as the old formatting did, including empty rows.